When an element's stored record holds damaged values, such as a buffer size out of range, a non-numeric silence threshold or an unknown silence detector mode, the panel marks those fields as invalid on load. Pressing Save without editing anything still sends whatever the panel shows for them, but the Save confirmation probably never says so. The user agrees to overwrite stored values without being told. The Save question should name each damaged field and the raw value the record holds. After the save, the device and record should be repaired and the fields no longer marked.

When an element is loaded, each field whose stored value the panel cannot show faithfully is flagged as invalid. The test checks this with widgets::showsInvalid on scrlBuffer, scrlSilDetLevel and cmbSilDetMode, and I still need to check whether that helper already exists or has to be added. The panel then shows some fallback value in place of the damaged one. Save builds its confirmation from the edits the user made. The damaged fields were never edited, so they are probably left out of the question, even though Save writes their fallback values over what the record holds. That is the gap: the user confirms a write without seeing everything it changes.

The fix belongs in the confirmation text, not in blocking the save. Refusing to save, or skipping the damaged fields, would leave the record broken forever, because the panel cannot show the bad values and so cannot write them back. Writing what the panel shows is the right repair, as long as it is announced. So the first question Save asks should end with a block that opens "Save also writes these fields as the panel shows them:". Each damaged field follows on its own line, as its user-facing label plus "the record holds" and the raw stored string in quotes. The labels are "Buffer size", "Threshold" and "Silence detector mode". Quoting the raw text matters for cases like "abc", where there is no number to show. Listing the fields in panel order keeps the wording stable.

These fields also have to count as real changes. Otherwise a Save with no edits could report nothing to do and never push the repair. The test expects "SUCCESS! 3 parameter changes applied." and that count has to include the damaged fields. I need to make sure a field is not counted twice when the user both edits a damaged field and it is also flagged. An edited field is no longer "as the panel shows it" from the record, so it probably belongs only in the ordinary change list.

After a successful push, the record is rewritten and the element reloaded, so the invalid marks should disappear. I need to check that the reload path clears the marks and does not keep stale state on the widgets.

The test writes a record with buf "99", sdl "abc" and sdm "7" against a simulated decoder, triggers tbSaveChanges and answers Yes. It then checks five things. The first box's text must end with the exact block. The success message must appear. The device must hold values "1", "37" and "0" at registers 2, 33 and 32. The INI must hold buf "1" and sdm "0". Finally, all three widgets must be unmarked after the reload.